The cron schedule code keeps its own private copy of the date arithmetic that turns a calendar date into a day count since 1970-01-01 and back. The shared time-text module probably already does the same conversion, so the project has two copies of delicate calendar math that could drift apart, and a fix to one would not reach the other. I want the scheduler to use the shared conversions so there is one source of truth. Next-fire times must stay exactly the same, including across month and year boundaries and leap days.

Right now the scheduler's anonymous namespace defines a constexpr `days_from_civil(y, m, d)` and a `civil_from_days(z)` that returns a local `Civil` struct of year, month and day. `next_fire_after` uses them in four places. It computes the exclusive end as the first second of `kLastCronYear + 1`. It splits each candidate second into a day and a civil date. It jumps to the first second of the next allowed year, and to the first second of the next allowed month or of the next January. Each jump multiplies a day count by `kSecondsPerDay`.

The problem is duplication, not a bug in the scheduler. The same era-based proleptic Gregorian algorithm probably lives in `base/time_text`, which the scheduler's tests already build against. I'd rather the scheduler include that header and call `base::days_from_civil` and `base::civil_from_days` than keep a private clone. I could keep the local functions as thin wrappers over the base ones, but that still leaves a second name for the same thing. So I'm deleting the local ones and the `Civil` struct outright.

Every call that remains asks for the start of day 1 of some month, multiplied out to seconds. So I'm adding one small helper in the anonymous namespace that takes a year and a month and returns that second. The base function takes an aggregate date whose month field is unsigned. The helper casts the month when it builds the date, so the call sites stay as readable as before. The helper doesn't need to be constexpr, because everything it serves runs at runtime. With it, the year jump and the end bound each become a single call, and the ternary for "next month or next January" reads more plainly.

The type differences need care. The base date type probably has an unsigned month, so the bit test `e.months >> c.month & 1` still works. However, `next_bit_above` takes an int, so I cast the month at that call. The year is still narrowed to int through `static_cast<int>(c.year)`, as before. Negative day counts can't reach the conversion, because `t` is clamped to zero or more before the loop. That makes the two implementations' handling of negative numbers irrelevant here, though their results must still agree exactly for 1970 through `kLastCronYear + 1`. I still need to confirm that the base version uses the 1970-01-01 epoch and the same proleptic Gregorian rules. The weekday formula assumes day 0 was a Thursday, and it depends on that epoch.

Outside this file, the tests that compile the scheduler already list `src/base/time_text.cpp` among their sources, so linking should need nothing new. I should still check any other build target that compiles the schedule code without that source. If any other code used the removed local helpers, it would fail to compile, but they were file-local, so that risk is small.

The tests should show that `next_fire_after` gives identical answers before and after the change. They should cover rolling from one month to the next allowed month, wrapping from December to the next January, skipping to the next allowed year, and a schedule that allows only February 29. They should also cover a time just before the end of `kLastCronYear`, where the answer must be nullopt. A direct check that converting civil to days and back round-trips over the full cron range would also catch any epoch or month-indexing mismatch.